The transfers total for a date range misses CONGEN rows when the concepto is stored in a different letter case than 'Traslado Efectivo', for example from older data or another writer. The total should count these rows no matter the case, the same way the other CONGEN concept queries are being fixed.

Dao_ConGen::totalTrasladosFechas sums Valor through CentavosDiario::SumaPesos over CONGEN rows in the day range from DiasDelRango. It filters with a literal concepto = 'Traslado Efectivo'. That comparison is probably case-sensitive on the backend, so a row whose concepto differs only in case drops out and the total comes out short. The same literal pattern appears in the till, area, supplier, invoice and closing queries, and those are moving to texto_sin_mayusculas::Igual from data/TextoSinMayusculas.h. I'll use that helper here too rather than write LOWER() by hand, so every concept match behaves the same.

The helper returns SQL text, so I pass it as a third .arg and put it at %3, keeping %1 and %2 as they are. The concept value is a constant, not user input, so embedding it in the SQL is fine, and the positional parameters in p stay in order. A test should put in rows with concepto spelled 'traslado efectivo' and 'TRASLADO EFECTIVO' inside the range and check the total counts them, leaves out rows with other concepts, and still returns zero Dinero when nothing matches.